Adding a PGN file to the opening book can leave things half done. If writing the book fails partway, the book keeps whatever records were already written. If the "fertig" folder is missing or the file can't be moved, the games are already in the book but the PGN file stays put, so running the builder again adds them a second time. On success nothing says how many games went in. Keys typed while the progress or list windows are open also leak into the main window afterwards. Adding a file should be all or nothing, refuse files already in the book, report counts, and drop stray keystrokes.

Right now BookBuilderCommand calls BuildBookFromGames, which appends records to the book straight away and hands back counts and an error string. BookChanged runs with counts.RecordsWritten whatever the outcome. On a write failure, the comment admits that "buch" keeps every whole record written before the error. Only after the book is written does the code check for the "fertig" folder next to d.PgnFile and call MoveToFertig. So a missing folder or a failed move leaves the book changed and the source file in place. The file still looks unprocessed, and the next run adds the same games again. The order is the cause: the side effect that can't be undone comes first, and the checks that might refuse come after it.

I want a single operation that takes the position, the games, the PGN path and the book path and returns an outcome plus counts and a detail string. It should do every check that can fail before anything reaches the book: the file can be read, it isn't already in the book, and it can be moved. A write failure must leave the book unchanged. I considered keeping BuildBookFromGames and just moving the folder check in front of it. That still leaves partial writes and doesn't catch a file that is already in the book, so the decision belongs in one place the UI can't reorder. The UI then just switches on the outcome. Only the Added case calls BookChanged and shows how many games were taken and how many were skipped for having no result (GamesRead minus RecordsWritten). AlreadyInBook names the entry it matches, using the detail. CannotRead and CannotMove say the file stays and nothing was added. CannotWrite says the book is unchanged. Because the move now happens inside that operation, this file no longer needs std::filesystem.

The second issue is separate but shows up in the same places. Key presses made while a modal second window is up, such as the progress bar, the book lister or the PGN list, seem to stay queued and reach the main window once it closes. I'll call ForgetTypedKeys right after each CloseWindow(SecondWindow). That covers the builder, the lister, and ShowPgnList in the PGN code.

Tests should pin down these behaviours. A write failure leaves the book byte-identical. A missing "fertig" folder adds nothing and leaves the PGN where it is. A second run on a file that is already in the book reports AlreadyInBook and writes nothing. Games without a result are counted as skipped. On success the file ends up in "fertig" and RecordsWritten matches what is now in the book.